Painting articles that alternate between two pens, two brushes or two styles, for example a red and a blue fill laid out side by side, misses the fast "last one" shortcut on every alternation and falls back to the hash lookup each time. The small cache in front of the kept pens, kept brushes and vector style colours should remember the last two keys rather than one, so alternating runs stay quick. Every lookup must still return the object that belongs to its own key.

Right now CJoxDC keeps a single last key and pointer for pens (m_lastPenKey and m_lastPen) and for brushes (m_lastBrushColour and m_lastBrush). CVectorPaintValues::Tables does the same with lastKey and last for style colours. When two keys take turns, each call overwrites the one remembered entry, so every call goes to the unordered_map. I don't want to copy a two-entry version into three places, so I am writing one small template, RecentTwo, keyed by type with a pointer value, with Find and Keep, and using it in all three. Keep has to add a key only after the map lookup or the create step succeeds. That way a failed brush creation, which returns nullptr, never gets cached. The pointers stay valid because the kept objects live as long as the context, and the colours table's entries stay in place while it grows.

The present brush test checks only red and blue, with three repeats. It should test harder: an ordered sequence where a third colour breaks a two-colour alternation and the earlier colours come back afterwards. For each call it should check that the brush is not null, that GetLogBrush reports the requested colour, and that the same colour always gives the same pointer, tracked by a std::map from colour to its first brush. It should also check that exactly three colours were tracked. The colour and pointer checks catch eviction mistakes where the cache returns the wrong entry.